Three things go wrong with relief shading. First, where a drawing's yields run only a progress read-out, as in rubicel-render, the rows are not shaded on the second thread, so that speed-up is lost. Second, choosing Help > Annotated Map of Mars while a shaded map that crosses 180° is drawing replaces the 426-pixel picture with a 1024-pixel one, and the drawing must stop cleanly before its next row without writing past the shading stage's rows. Third, polar maps shade with map-metre spacing instead of the real ground spacing at each pixel.

Today the shaded drawing hands each row to a second thread only when the yields run nothing at all. In rubicel-render a yield does run something, the progress read-out, so those renders probably shade every row on the drawing thread. The progress read-out never touches the picture, so it should not count against the second thread. I want the rule to be "the yields leave the picture alone", not "the yields run nothing". To test it, I record how many rows the shading stage handed over, through something like `helpedRows()` on `p.reliefRows`. With no yield handler set and a progress callback installed, that count should be every row but the last, which is the smaller of `p.dmap.shows.rows` and the picture height, minus one. The last row has no next row to draw while it shades, so it stays on the drawing thread. With a yield that might run a handler, the count must be zero. I also check that the progress callback saw every yield, so the read-out still works. The pixels must still match what the drawing gives when it shades every row itself.

A machine with one processor gets no second thread, so that test skips itself when `std::thread::hardware_concurrency()` is below 2. Without the skip it would fail on the count for no real reason. Each case also has to clear `ui.onProgress` before its first draw, so one case's callback does not leak into the next.

The picture replaced mid-drawing is the risky part. A yield can run a menu handler, and `m_h_Click(p, 3)` swaps `p.dmap.image` for the 1024×397 annotated map. The shading stage sized its rows for the old 426-pixel area map, so a further row written into the new image could land outside the stage's buffers or corrupt the new picture. The drawing has to notice the change at its next row and end there. The new test sets the yield at 3 to open the annotated map, draws from 170 to 190 across 180°, and expects exactly three yields. It then checks that the image equals the annotated picture pixel for pixel, that no message was raised, that no tile file is left open, and that the busy pointer is cleared. A stress test with a zero-interval timer covers the same case through the real menu action. It also covers the first map of a run, when the shading stage has no larger rows from before to hide an overrun.

For polar maps, the grid spacing is even in map metres but not on the ground. The ground spacing is the map spacing divided by a scale k = 2/(1+sin φ). That scale is 1 at the pole, 2 at the equator, and nearly 3 in a picture's corners. Rather than shifting the coordinates, I would give the masked and exact row kernels an optional per-pixel scale array, leaving every other caller as it is.

The kernel test draws random scales between 1 and 3 and checks that the single-precision loop gives each pixel as double precision does. I also pin down the meaning of the scale: a scale of 2 everywhere must give the same pixels as halving dx and dy. Finally, the scales must actually change the picture, and I assert that only when the exaggeration is above 1e-3 and the sun's altitude is above 1. A sun on the horizon makes every slope dark, so there the scales legitimately change nothing.